The size test for the office text layer measures how much outline and searchable text add to a text-heavy deck. Today it only measures full-colour output. Readers on gray e-ink devices get pages stored in 16 grays, and there the pictures are much smaller, so the text layer is a larger share of the file. The test should measure that gray case, so we know the layer still costs the file little, within the same limit, when the pictures are small.

The fixture's Convert helper builds a ConversionJob from a picture folder. It sets twoSlidesPerPage, outline and searchable, then composes the document. It never touches job.settings.colours, so every conversion uses the default page colours. TheLayerCostsATextHeavyDeckLittle converts 41246-1.ppt with and without the text layer, for one and two slides per page. It prints the sizes and expects the text version to stay within 1.05 times the plain one. In full colour the pictures are large, so a 5% limit says little about readers who get 16-gray pages, where the text makes up far more of each page.

I'll give Convert an optional vellumet::PageColours parameter that defaults to {} and assign it to job.settings.colours. Because it defaults, the other tests in the fixture keep their current behaviour with no edits. Then the size test builds a Gray16 palette with Ordered dither and passes it to both the plain and the text conversion. The two sides of the comparison must share the colour settings, or the ratio would be measuring the palette and not the text layer. I could have added a second test beside the colour one. But the test is framed around what readers actually get, so I'm switching it to gray. The comment gets a line about the gray readers, and the printf label gains "gray16" so the logged numbers say which case they come from.

The bound stays at plainSize * 1.05 in both layouts. That is the real claim: even against small 16-gray pictures, outline and text stay cheap. The output names "plain" and "text" don't change. They probably land in the same out- folders as before, which still needs a look if another test reuses them.